The quiz reveal drawing has to include the slot machine's state header just to read the screen-shake offsets. Shake is stage-wide, not a slot concern. The quiz code should get the shared shake offset without depending on slot state, so the two modules are decoupled.

Right now draw_revealed takes a reference to slot::state and reads shake_x and shake_y from it. It doubles both and adds screen.y_offset to the vertical one to get the draw offset for the revealed question. That is the only reason this file includes the slot state header. Several writers set those same fields directly: the quiz jolt, the avatar special flash, the payout shake, and the miss shake. So shake is effectively global stage state that happens to live inside slot::State.

I am moving shake into a small core-level stage shake object with a setter that all writers call. Readers like this one use core::stage_shake.shake_x and shake_y. I am not leaving the fields in slot::State and only re-pointing the include, because that keeps the cross-module coupling. The drawing math stays the same: doubled offsets, plus y_offset on the vertical. A test should pin down that a jolt still moves the revealed question by twice the shake amount on both axes.